The GTK platform code and the application layer are wrapped at a narrower line width than the project now wants. Calls and signatures spread across several lines for no good reason, which makes the signal wiring and WebKit setup harder to scan. I want these sources laid out to the project's wider formatting style, applied the same way in every affected file, including how short function bodies are placed. Nothing about behaviour should change: message channels, URI schemes, windows and posted tasks must work exactly as before.

The web view setup currently wraps at a narrow width. The reply-carrying handler `onMessage` splits its parameter list, the construction of `ScriptMessage`, and the call to `channel->handler` with its `GtkReply`. `createWebView` breaks the call to `webkit_user_content_manager_register_script_message_handler_with_reply`, the `g_signal_connect_data` call and the `g_object_new` for the view, and `freeChannel` fits its whole body on one line. The scheme registration, the platform class with `pixbufFrom`, `openWindow` and `onMainThread`, and the application's `startUrl`, `windowOptions`, constructor and `openWindows` all follow the same narrow wrapping.

What is wanted is a wider limit plus a different rule for short functions. Free functions such as `freeChannel`, `freeSchemeState` and `freePostedTask` get their bodies on their own lines. A short member function defined inside the class, like `onMainThread`, collapses onto one line. I run the formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The settings that drive this probably sit in the project's formatter configuration, and I need to check that they match this output before I reformat.

The risk is a silent semantic change hidden among whitespace edits. I have to confirm that only line breaks and indentation move. The `std::unique_ptr` temporaries in the free functions must still be full statements that destroy their pointee. The `g_signal_connect_data` arguments must keep their order, with `channel.release()` before `freeChannel`. The designated initialisers in `openWindows` must keep the same fields in the same order. The `g_object_new` property list must still end with `nullptr`. Conditions such as the `== FALSE` check and the early `return started` must keep their exact meaning even when joined onto one line.

No new test is needed for layout itself. The existing build and tests should still pass unchanged, which shows behaviour is intact. If the project runs a format check, probably in CI, it should pass on these files afterwards. Running the formatter a second time should produce nothing new.